Opening the quick paste window sometimes feels slow, and nothing in the log says where the time goes. The open should log how long it takes and break that time down into its stages: making the window, the first search, and bringing it to the front.

Today `open` works in two ways. When `qp.window` is 0, it creates the window through `ui::openQuickPasteWindow`, stores the target and the bridge flag, and runs `search`. Otherwise, if a target is given, it only updates the target and the bridge flag. Both ways end with `ui::showQuickPasteWindow`. No timing is logged anywhere along this path, so a slow open leaves nothing to study. The only log line is the failure message for a window that cannot be opened.

I want a scoped `core::StepTimer` at the top of `open`, with `core::markStep` after the window is made and again after it comes to the front. The mark after `search` is implicit: "in front" minus "window made" covers both the search and the show. This is probably the same kind of timing used elsewhere, so I should check that `StepTimer` and `markStep` exist in core and pair the way I expect. I also need to see what the timer does on the early-return failure path, since the scope ends there before any mark is set. For the reopen path, the only mark is "in front". A test should check that opening writes one timed entry with marks in order, and that a failed open does not crash the timer.